When a preview works out a file's changes on its own thread while a run is going, its reads can commit the run's waiting results early. They can also touch the shared list of holders from the wrong thread. A read on another thread should see files as they stand. Only reads on the run's own thread should put the run's waiting results in place.

Right now Holders() returns one process-wide vector, allocated with new and never destroyed. RegisterPendingWrites adds to it and SettlePendingWrites walks it. So a FileExists or any other read of a waiting path calls into every registered holder, whatever thread the read comes from. A preview thread reading an output path would commit the run's results out from under it, and it also reads the vector without any lock while the run's thread may be changing it. I want the holders to belong to the thread that registered them. Making the list thread_local does that directly, with no lock and without settle having to check thread ids. A mutex would fix the race but would still let the preview commit the run's writes, which is the real problem. One thing I give up is the never-destroyed guarantee. Holders probably unregister before their thread ends, but I should check that no holder outlives its thread. The header comments for Register, Unregister and Settle need updating to say "this thread".

The test runs ProcessFile through a CommitGroup so one write is left pending. A read on a spawned std::thread should see the output as missing and leave pendingCount at 1. A read on the main thread afterwards should then find the file and bring the count to 0.